Batch report messages show a path plainly unless it holds a control character or a line break. Names with invisible direction or zero-width characters (such as U+202E) can still hide or reorder text in a message. Names that are not valid UTF-8 cannot be told apart either. Every such name should appear quoted and escaped so that it reads exactly.

Today shownName quotes a path only when it holds a C0 or C1 control, DEL, or a Unicode line or paragraph separator, and oneLine escapes just those. A format character such as U+202E passes through untouched and can turn the rest of the message round. A name that is not UTF-8 will now come from PhotoFolder::textOf with each stray byte kept as a lone surrogate U+DC80 plus (byte minus 0x80). That surrogate has to be written back as \xNN, or the message shows nothing useful. So I widen the test to include Other_Format. I also walk code points rather than QChars, so that a valid surrogate pair stays whole and only a lone surrogate gets escaped.

The escaping rule is \xNN for a byte and for values below 0x80, \uNNNN above that, and \UNNNNNNNN beyond the BMP. I expose quoted in the header beside oneLine, so that callers and tests can quote text the same way. The PhotoFolder tests already check shownName output such as "a\xff.jpg" and "e\xc0\xaf.jpg". A case for U+202E and for a zero-width joiner would pin down the new characters too.